The player has no way to ask users to support the project. We want a donation prompt that appears from the main window when it is due, based on the saved configuration, so users are occasionally reminded without being pestered on every launch.

RunPlayer currently builds the TFormMain with the configuration and arguments and then a TFormSettings parented to the form. The main form reaches the settings dialog only through its ShowSettingsDialog callback, which runs settings.exec(). The main window has no hook for any donation dialog. I want a donate form that follows the same pattern. I construct it on the stack with the main form as parent, before the settings form, so that it is destroyed before the main window whose child it is. I then wire a ShowDonateIfDue callback on the form. The comment above these locals now has to speak of children in the plural.

The "is it due" logic belongs in a free function, player::ShowDonateIfDue(configuration, donate), rather than inside the form. That way the main form only signals a moment when showing is acceptable, and the timing decision reads and updates the configuration in one testable place. The lambda captures both by reference. This works because they outlive the form's event loop inside this scope.

Other pieces still need to exist. These are the FormDonateSrc header and its source, the new std::function member on TFormMain, the place where TFormMain calls it, and whatever configuration field records the last prompt. Tests should pin down that ShowDonateIfDue shows the dialog only when the stored state says it is due. They should also check that it updates that state so the dialog does not reappear immediately.